The server tests have no way to simulate USB HID devices, so the new USB UPS link cannot be exercised through the shared test environment. Tests need a fake USB bus in the server environment so a USB link finds controllable devices instead of real hardware.

The server environment now takes a HID controller factory after the system log writer. The real process passes the system HID controller, and the fuzz harness passes nullptr. This test environment builds its environment with nullptr for the system log and nothing for USB. Because of that, a USB link created here would have no device controller at all, and tests could not script which devices exist or what they report. I am adding a fake HID bus member whose factory goes into the environment. An accessor lets a test attach or inspect devices.

Member order matters. The environment is initialised in the constructor's init list from the bus's factory. The bus must therefore be declared before environment_ so it is constructed first. That is why it goes after the echoed-text vector and right before the environment. Tests that use this environment should drive a USB link against the fake bus. They should confirm that no wake-up text is sent and that feature-report answers are fetched by polling after the delay.